The cover gets no sharp second image for high-density screens. Once a second image is made from the page's larger second image, the cover effects must look the same at that size. The canvas threads, oil brush and glass tiles should grow with the image rather than come out half as large.

Today album() applies each cover effect with fixed pixel parameters: canvasTexture(pageImage, 0, 20), oilPainting(pageImage, 1, 10) and glassTile(pageImage, 20, 20). On a doubled image, the canvas thread (4 + p wide), the oil brush (radius (q + 1) / 3) and the 20 x 20 glass tiles would all be half their visual size. So I give album() an integer scale and derive the parameters from it: thread 4·scale, so p = thread − 4; brush radius 3·scale, so q = 3·brush − 1; tiles 20·scale on both sides. The other effects have no size parameters, so I leave them alone. canvasTexture's third argument stays 20 because its meaning as a size is unclear to me.

At scale 1 the design's cover must stay byte-identical. The formulas give p = 0 and tiles of 20, which match today's values. But q would be 8 where today it is 10, and both give radius 3 under integer division. I keep 10 at scale 1 so the output does not change. A scale below 1 returns a null image. The cover code still has to call album() with scale 1 for the design's cover and probably 2 for the second one. Tests should pin down that scale 1 output equals today's, that scale 2 parameters scale as described, and that a scale of 0 gives null.